The skin's init functions for views and bitmaps reinterpret any control they are handed as a GUIView or GUIBitmap, with no check at all. If one of them is ever attached to a control of another type, it quietly writes into or reads from the wrong memory. Each should check that the control really is the type it expects before touching that type's fields.

Today GUISkinInitView does a reinterpret_cast of the control to GUIView and sets iBarSize to GUI_SKIN_VIEW_BAR_SIZE. GUISkinInitBitmap does the same cast to GUIBitmap and reads szFile to load the picture. Nothing ties these functions to the controls they are given. A misregistered skin entry would corrupt or misread memory silently. The button, scroll bar and view modules have the same pattern in their asButton, asScrollBar and asView helpers, so the fix should be one shared checked cast that takes the expected type descriptor (sGUIViewType, sGUIBitmapType), not a separate check in every file.

Here that means including GUIControlCast.h and routing both casts through GUIControlCast with the matching type. The desktop init and the plain drawing code only touch base GUIControl fields, so they need no cast. I still need to look at what the cast does when the type does not match (assert, abort or return null). GUISkinInitBitmap dereferences the result straight away, so a null would just crash elsewhere. A test should pin that a real view and a real bitmap still pass the check and behave as before, and that a wrong-type control is caught.